When a teacher supplies a timing file (WebVTT or Audacity labels) and it has mistakes, the error messages quote times that do not match the file. The times seem to be moved onto the made MP3's timeline first, so the teacher cannot find the quoted time in their own file or recording. The messages should quote the teacher's own times and measure them against the recording's own length. Also, when a story is left without sentence timings, the reason for that warning should be kept with the story's timings, in its plain words, so that it can be reported again later.

Right now teachersTimings reads the cues, passes them straight through asPlayed, and then hands the shifted cues to checkCues along with the floor of playingMs. asPlayed probably moves each cue later by the encoder's delay, so that the written WebVTT lines up with the MP3 as it plays. That shift is right for the output but wrong for the checking. Any message about a cue then shows a time the teacher never typed. I want checkCues to work on read.cues as they were read. I also want the limit to be the recording's own length, which I take as the floor of playingMs minus kEncoderDelayMs, so that both sides are in the teacher's times. The comparison against the end should come out the same as before, apart from rounding at the edge, because both sides move by the same delay. Only the times in the messages change. After the check, I still build the played cues with asPlayed and use them as the WebVTT, exactly as now. I will leave a comment saying why the check runs before the shift, so no one moves it back.

One edge needs thought: a playingMs shorter than the delay gives a negative limit. That is probably only possible with a broken decode, but checkCues has to reject cues against it without crashing. The floor also has to be taken after subtracting, so a cue that ends exactly at the recording's last millisecond is not refused.

The second need is in alignedTimings. Each of its three failure paths builds a warning with doubtAbout, but the reason lives only inside the message string. I will pass the StoryTimings into doubtAbout and store the reason in the header's new field for it, so the maker can repeat it, probably in a closing summary. That header change goes with this one.

Tests should cover three things. A cue past the end must be reported with the teacher's own time. A last cue that ends right at the recording's end must be accepted. Each of the three failure paths must record its reason.